The editor UI test checks the material combo boxes by rebuilding the expected list from the same material table the UI reads, so it cannot catch a wrong, missing or reordered material. It should instead check against a fixed, literal list of the box materials.

Today the test builds its expected string by folding boxMaterials() with std::accumulate, joining entries with newlines. It then compares that string to what comboBoxGridMaterial and comboBoxEditMaterial show. Because the expected value comes from the same source the UI fills from, the check is circular. It only proves the combo boxes mirror boxMaterials(). It never proves that list is right. I'll replace the fold with a literal QStringLiteral that holds the names in the expected order: finishbox, grass, ice, metal, startbox, stone, wood. After that the test no longer needs box_materials.h or <numeric>, and I drop both includes.

The trade-off is that adding a material now means updating this string. That is intended, since a change to the offered set should be a deliberate, visible test edit. The literal has to match the entries() output exactly, so it uses the same newline separators and has no trailing newline. The order also has to match what the UI presents, which looks alphabetical here. I still need to confirm that against the model. Both combo boxes are checked against the same literal.